Today every batch of received bytes travels through two threads. The com thread waits on the device, reads the bytes into the ring and sets an event, and only then does the dispatch thread wake and deliver them. On a line where a second thread can wait for input alongside the line-event wait, as on POSIX, that hand-over adds a wake-up and latency to every batch. On such devices the dispatch thread should wait for and read input itself. The com thread should keep only the line's events, and devices without that ability should behave as they do now.

Right now TDispThread only waits on comEvent_ for at most DispatchTick. ReceiveBatch, running on the com thread, reads into the buffer, checks CountEmptyWake, counts the batch and the hand-over, and sets comEvent_. ReadDeviceIntoBuffer calls CancelWait when inputBlocked_ clears, so the com thread waits for input again. SignalThreadsToStop sets comEvent_ directly. I want the device to report, through a new virtual in the device interface, whether input can be waited on separately. I read that once at Open into an atomic, dispatchWaitsForInput_. When it is set, the com thread's WaitEvent stops asking for input, and the dispatch thread blocks in WaitInput instead. I am not making the com thread faster or merging the threads, because the line events such as hang-ups still need the blocking WaitEvent.

Several code paths have to change. I split the storing part of ReceiveBatch out so that both threads can use it. Waking the dispatch thread must also cancel its input wait, both for a stop and for a com-thread batch. Clearing inputBlocked_ has to wake whichever thread is waiting for input. emptyWakes_ then belongs to that waiting thread. Edge cases: once deviceError_ is negative, the line keeps reporting ready, so I fall back to the tick wait. A negative return from WaitInput goes to OnDeviceGone. A cancelled wait returns 0, just like a timeout. Tests with the fake device in both modes should pin down delivery, stopping while blocked, the ring-full-then-room resume, the storm limit and the device-gone path.